The chart's alert panel only knows collision, distress-beacon, test and safety-text rows. The watch now raises its own alarms, for a lost own-ship fix and for receiving no data, and these have no rows; collision figures worked from an old own position look as trustworthy as fresh ones. Muting the watch shows nowhere on the chart. The panel should show both new alarms, with the fix's age in seconds, and make them blink until acknowledged. Collision rows should flag an estimated CPA. The chart should show a visible mark whenever the watch is muted, even when there are no alerts.

Today DrawWatchLayer resets alertRowCount and returns at once when the watch has no alerts. Otherwise it draws the collision marks, then the beacon marks, then the alert panel. RowText formats each row by its AlertKind: Collision, Beacon and the quieter kinds. DrawAlertPanel shades a row as sounding only when it is unacknowledged and is a Collision or a Beacon, and it returns nothing. The watch's AlertKind now also has OwnFixLost and NoData, conditions of the watch itself with no station or slot. The watch also exposes cpaEstimated on targets, OwnFixAge(), NoData() and a Muted() flag set from the window. None of these reach the chart yet.

For the two new kinds, RowText needs cases of its own. OwnFixLost shows the own-fix-lost text and the age taken from OwnFixAge().AgeMs() divided by 1000, followed by the seconds suffix. NoData shows only its label. Neither row has a name or a position, because there is no slot to read. I print the age with %u, so I still need to check that AgeMs() returns an unsigned 32-bit value. For collisions I put the estimated marker right after "CPA" when the target's cpaEstimated is set, and an empty string otherwise, so fresh rows read exactly as before.

For the blink, I could add the two new kinds to the existing condition. I'd rather turn the test around: a row sounds when it is unacknowledged and is neither BeaconTest nor SafetyText. Those two are the quiet kinds, and this way a future alarm kind blinks unless someone decides otherwise. The watch ranks the new kinds at 2.5 unacknowledged and 4.5 acknowledged, so they sit among the alarms, which fits them blinking.

The mute mark is the part that needs some layout. It should sit in the panel's header line, to the right of the panel. So DrawAlertPanel returns its right edge x1, and the mark starts 16 pixels past it. The panel's top depends on debugPanelVisible, so I move that choice into AlertPanelTop and use it in both places, so the two cannot disagree. DrawMuteMark sets the face and height itself, fills a solid red box one alert row high, sized to the label's width plus 24, and writes the label in white. When the watch is muted but has no alerts, the early return must not fire. In that case the mark goes at kAlertPanelLeft, where the panel would start, and the function returns. alertRowCount stays 0, and the CanvasState guard, now built before that branch, restores the canvas either way.

The change depends on things outside this file. The window has to call SetMuted and NoteIntake before each pass, or the mark and the no-data alarm never appear. The own-ship panel's stale-fix note elsewhere reads the same OwnFixAge(), so both places show the same age. I should also check any code that switches over AlertKind exhaustively, such as sound selection or the alarm log, since the enum grew.

Tests should cover the following. AlertRowText for an OwnFixLost row shows the age in whole seconds. A NoData row shows only its label after the acknowledge prefix. A collision row carries the estimated marker only when cpaEstimated is set. Unacknowledged OwnFixLost and NoData rows get the alarm shade, and acknowledged ones do not. BeaconTest and SafetyText rows stay quiet. A muted watch with no alerts draws the mark at the panel's left and leaves alertRowCount at 0. A muted watch with alerts places the mark 16 pixels past the panel's right edge, with or without the debug panel. An unmuted watch with no alerts still draws nothing.